On Linux, the helper can only start a drive's short or extended SMART self-test. It cannot start a conveyance test on ATA drives or abort a running test. Users want to run conveyance tests and to stop a test, which the drive then logs as aborted. Only these drive-side self-test commands should be allowed.

Today SgioAtaSmart implements only SMARTExecuteOffLineImmediate(bool). It sets lbaLow to the short or extended off-line subcommand. Its allowed() filter lets EXECUTE OFF-LINE IMMEDIATE through only for those two codes in NonData protocol. The interface is gaining an AtaSelfTest-based SMARTExecuteSelfTest whose default only maps Short and Extended and answers kIOReturnUnsupported for the rest. Without an override, a conveyance or abort request over SG_IO would be refused before reaching the drive.

So I override SMARTExecuteSelfTest in the SgioAtaSmart declaration. The enum values are the LBA-low subcommands, so the implementation can cast the enum straight into lbaLow. The old bool entry then forwards to it. I widen allowed() to accept the conveyance off-line code and abort, still NonData only, and keep the captive modes excluded. The comment on allowed() has to say this. Tests should check that allowed() accepts short, extended, conveyance and abort, and still rejects the captive-mode codes and the wrong protocol. They should also check that each AtaSelfTest value produces the matching lbaLow.